While a terrain guess is under review, the province panel gives no sign of what terrain is being proposed for the province on show. The map maker can only judge a guess against the current terrain if the proposal appears next to it in the panel, and it should stay current as proposals change.

When wireProvinceEditing builds the panel forms, the province panel gets a mapsFolder callback and a showFortTool callback, but nothing that links it to the terrain review. The panel now has a terrainProposal callback and a label that it fills from that callback in showTerrainProposal whenever it shows a province's icons. That callback has to be set somewhere, and this is the place the other panel hooks are connected. So I assign a lambda that forwards the province number to mTerrainReview->proposalText. I hand the panel a plain std::function rather than a reference to the review, which keeps the panel independent of TerrainReview and matches how mapsFolder and showFortTool already work.

One thing to check is order. mTerrainReview is created in the constructor through wireTerrainReview, while the province forms only exist after the tables load. The lambda captures this, not the pointer, so it reads mTerrainReview when it is called, which is probably after creation. showTerrainProposal already guards against a missing callback and against mShown below 1. A test should confirm that the label shows the proposal text for the province on show and is hidden when that text is empty.